The Icons panel end-to-end tests repeat the same set-up by hand in many places. Several tests place files, sometimes tie the first one to the Files panel an hour back, open the panel, click one row and Ctrl-click others. Two tests also run the Object menu's "previous change" item and check where the Search cursor stops. Each copy is slightly different, so a fix or a stricter check has to be made in many spots, and some copies never confirm that the desk's selection matches the rows clicked. I want this set-up and check written once, with the tests kept as short and readable as the other panels' tests now are.

Today each Icons panel test builds its own start state. It calls placer with some names, checks the count, and sometimes fetches the current channel and creates a KELRELATION_FILE_VIEWER link from an hour ago with CreerLienRelInt, asserting the result is non-null. It then advances a second if it made that link, calls ouvrir, clickRow on one item, and in the two-Object remove test also Ctrl-clicks a second row through QTest::mouseClick and pumps. Only that two-Object test checks the selection size afterwards. The "previous change" check appears twice word for word: menu item 5741, advance 0.1, assert the active cursor is the Search cursor, then expect its time near the change minus 0.7 within 0.15.

I'll add three fixture members. The first one reports whether the store accepted the Files-panel link, so callers can assert on it or fail in their own way. The second takes the names, the indices of rows to select in order, and how many of the first files the Files panel should hold. The third holds the menu check. The Links and Files panel fixtures are being reworked the same way, with helpers that return the items, or an empty vector when set-up fails. I'll keep that contract so every caller can go on asserting the item count it already asserts. I won't return early through ASSERT inside a helper, because that only leaves the helper. I'll use ADD_FAILURE to record why set-up failed and return empty. I'll check HasFatalFailure after clickRow, since that helper probably asserts internally.

Some details need care. The advance of one second before ouvrir only happened in tests that linked to the Files panel. I'll keep it conditional on held being above zero, so the tests that never waited keep the same timing. The first selected row is taken with clickRow and the rest with a Ctrl-click on titlePoint(rowOf(...)), followed by a pump, which matches the two-Object test exactly. An empty selection list is allowed and simply opens the panel. The selection-size check now runs for every caller, which tightens the one-row tests in a useful way. DeleteInTheTable asserted that the active cursor was the Now cursor between ouvrir and the click. After this change that assertion runs after the click. That should still hold, because a row click doesn't move the cursor, but the test will show whether it does.

The first test, the one that lists every channel's Objects, keeps its own flow because it opens the panel without selecting anything. It only swaps its inline link creation for ASSERT_TRUE on the first new member. The menu check stays a void member with ASSERT_EQ, which is fine because it is the last statement in both tests that use it.

I considered a more general builder that takes the link start time as a parameter. Every caller here uses an hour back, though, so that would add options nobody uses. Clicking rows through the real viewport keeps the tests about what a person does, so I won't set the selection directly.

As for tests, the refactored ones should behave as before. Their key assertions stay in place: the single selected item in ARowClicked, the disk-full remove outcomes, and the Search cursor landing within 0.15 of the change minus 0.7. I'll run the whole Icons panel suite to confirm nothing shifted, especially the timing around the conditional one-second advance.